The defect-version bubble, the Open/Quit button captions, the open-failure alert and some info-window labels carry English and Japanese strings hard-coded in the code. All this text should come from the translation catalogue, so a language can be fixed or added without touching code. The defect-version test should keep checking that both languages name the version.

Today each defect-version Entry holds fixed arrays, bubbleEnglish and bubbleJapanese, with the bubble's two lines as literals. bubbleMessageFor takes a bool japanese. The info window builds "Open with"/"で開く" and the open-failure alert text inline. That limits the text to two languages and keeps it out of the catalogue. I am replacing the arrays with a per-entry function that returns the catalogue text for a given language. That text is two lines joined by a CR, with %1 standing for the version. Entry::bubble is a bare function pointer, so callers should go through bubbleText, which presumably fills in %1. bubbleMessageFor takes a language string, where empty means the current language, and the button captions take "ja" or "en" from the bool flag.

The test can no longer index a line, so it asks bubbleText for "en" and "ja". It takes the first line with section on CR (char 13) and checks that it contains the version. I stream the language into the failure message so a broken translation is easy to spot. The edge case: a text with no CR makes section return the whole string, and the check still holds. The BubbleMessage test also moves from the bool to "en"/"ja".